When a data group checks whether anything subscribes to a channel, it has to cast each sample observer down to the channel observer type. That ties the data group code to one concrete observer class. Other observers that keep a single channel's values cannot be recognised. Observers themselves should say which channel they keep and whether they want its VLSD data, so the subscription check works for any observer type.

Right now IDataGroup::IsSubscribing loops over the observers, skips null ones and uses dynamic_cast to IChannelObserver. On a match it compares Channel().FilePosition() with the queried channel and, when vlsd_only is set, also requires ReadVlsdData(). This only works for that one class, and it forces the data group file to include the channel observer header. I'll give ISampleObserver a virtual query for the observed channel, returning a pointer and setting a bool out-parameter for VLSD. The base version returns null and false, for observers of whole records. IChannelObserver overrides it to return its channel_ and read_vlsd_data_. The base header only needs a forward declaration of IChannel. Then IsSubscribing drops the cast and the include.

A virtual call avoids RTTI. It also lets other single-channel observers opt in without IDataGroup knowing about them. When the query returns null, the loop falls through just as it did when the cast failed, so observers of whole records are handled exactly as before. I haven't checked what the loop does for them after this point. Tests should check that a channel observer matches by file position. They should also check that vlsd_only rejects an observer that doesn't read VLSD data, and that a record-only observer never reports a channel subscription.